When TZ is not set in the environment, every mktime call makes the C library check /etc/localtime again, which costs a system call each time. The tool converts times often, so this overhead adds up. We want the zone file read only once, and users who set TZ should keep their own setting.

Right now main only tunes malloc with mallopt (one arena, a 256 KiB mmap threshold) before it sets up thread attributes. It leaves the time zone environment alone. With TZ unset, glibc's mktime runs tzset logic that stats /etc/localtime again on every call to see whether it changed. In a loop that converts timestamps, that is one extra system call per conversion. If TZ names the file explicitly as ":/etc/localtime", the library loads it once and then sees the same TZ string each time, so it skips the recheck.

The fix is to call setenv with overwrite set to 0. A user's own TZ then still wins, and only the unset case changes. It has to run early in main, before any threads start and before the first time conversion. This needs cstdlib. One edge case is a system without /etc/localtime: the naming changes nothing there, because the library would fall back to UTC either way. A test should check that a TZ the user sets is kept, and that local-time results are the same with and without the default.